The check for whether a base name is picked by the include list (an entry "*" or a case-insensitive name match) exists twice: once for clearance analysis and once for height correction. The two copies can drift apart. Both paths should use one shared definition so they always agree.

This file has its own anonymous-namespace helper, `wybrany(nazwa, lista_inc)`. It returns true if any entry in `lista_inc` is "*" or equals the name regardless of case, using `rowne_bez_wielkosci`. `analizuj_include` uses it on `nazwa_bazowa(tokeny[1])`. The height-correction code has an almost identical public `czy_wybrany(nazwa, lista_inc)` that is declared in its header. Two copies of one rule is the problem. I could make this file call the existing public `czy_wybrany`, but that would tie clearance analysis to the height-correction module. A better home is the shared scenery header `scenery/sklej_linie.hpp`, next to helpers like `czy_wyjatek`, which also takes its list first. So the shared function takes the list first, and both call sites change to `czy_wybrany(lista, nazwa)`.

I also include `app/konfiguracja.hpp` here. The local helper and the old public declaration go away. Behaviour must stay exactly the same: "*" matches anything, names compare case-insensitively, and an empty list matches nothing. A test should pin down all three, plus a base name that is taken from a path.